The trash folder only shows what is in the home trash. Files trashed on other mounted volumes go to those volumes' own trashes, and they never appear in the trash view, so users cannot find or handle them. Inside the trash, objects offer nothing but copy. There is no way to remove one for good, and its record stays behind. The trash should list every trash the user has, with the home trash first. Its objects should be reachable by their full path as well as by name in the home trash. Objects at the top of the trash should be deletable for good.

Right now `enumObjects` for `ShellLocation::Trash` opens a `FolderReader` on `TrashFilesFolder()` and hands it straight to an `EnumIDList`. The items are plain entries named relative to that one folder. `parseDisplayName` shares its code with the file-system case: for the trash it swaps in `TrashFilesFolder()` as the folder, stats the joined path and returns `item::Entry + name`. So everything the trash can show or name lives in the home trash. A bare name cannot say which trash it belongs to, and two trashes can hold the same name.

For that reason the trash items carry their whole path under the `item::Trashed` tag. `ResolveChild` accepts that tag only from a trash location. It takes only an absolute path other than "/" whose parent is a files folder of one of the user's trashes, as `TrashStore::isFilesFolder` judges it. That keeps a trash item from pointing anywhere else on disk. Enumeration can no longer hand back one reader, because several folders have to be merged. I walk `TrashStore::trashFolders()` in order, which puts the home trash first. For each one I open `<trash>/files` and build `item::Trashed + files + '/' + name` from `EntryNameOf` of every entry. A trash with no files folder is simply skipped, so a user with no trash yet still gets an empty listing.

In `parseDisplayName` the trash gets its own branch. A name that starts with '/' is taken as a path. A valid plain name is joined onto `TrashFilesFolder()`, so old callers that name things in the home trash keep working. Anything else is EINVAL, and so is a path that `ResolveChild` refuses. Then I stat the path without following links and return errno if it is missing, as the file-system case does. The file-system branch gets back its plain form using `m_place.path`, now that the trash no longer falls through into it. The navigator probably needs a matching change: a name with a slash must stay in the trash instead of being followed as a path elsewhere.

For attributes, trashed objects still keep rename, move and delete off through `inTrash`. But an object directly in the trash (`place->trashed`) gains `SFGAO_CANDELETE`, meaning deletion for good together with its record in the trash. `ResolveChild` sets `trashed` only when the parent is the trash location itself. So something nested inside a trashed folder stays copy-only, and that is the edge I want. The display name should come from the original path in the trash record, and fall back to the stored file name when there is no record.

The link-and-unlink fallback around `renameat2` with `RENAME_NOREPLACE` moves into a `platform::renameNoReplace` helper, and `systemRename` just calls it. The trash store probably needs the same no-replace move when it puts things into or takes them out of a trash, and one copy of that fallback is better than two.

Tests should cover the following. The listing merges two trashes with the home trash first. Identical names in two trashes stay apart. Parsing works both by full path and by bare name. A path outside a files folder, "/" and a nested path are all refused. A missing path gives ENOENT. CANDELETE appears only on the top-level trashed objects. The display name shows the original name.